When a master volume fader is dragged past its power-on upper limit and held there while the pointer keeps moving, every move should leave the processor and the edit history alone once the limited value is in place. Today the repeated moves probably each resend the same limited value and record another edit. Wanted: the limited value is written once, and further moves beyond it write nothing and record no edit.

`masterVolumeWrite` takes the requested value, clamps it to the group's upper limit and returns the clamped result, which the fader then shows. My guess is that it goes on to write and emit `LiveEdits::edited` even when the clamped value equals the one already stored. A pointer held beyond the limit produces a stream of moves that all clamp to the same number. That would mean a frame and an undo step for each move that changes nothing. The fix belongs where the value is clamped: compare the result with the current master volume and, if they match, return it without writing or emitting. I could filter duplicate frames at the link instead, but that would still leave spurious undo entries, so it is the wrong layer.

The test sets the Mic volume to 20 and its limit to 30, then moves through 25, 33, 35, 40 and 80. Each call must return min(value, 30). The only writes after setup should be Mic 25 and Mic 30, and `edited` should fire exactly twice. A window-level test should check the same thing through a real mouse drag: one frame, and the knob stays at 30.